The Twofish test-vector generator and the edge-case vector generator each carry their own copy of the same command-line handling: an optional `--check` and an optional output directory, with a usage message on anything else. Each also has its own copy of the "compare the file on disk with the generated text, or write it" logic. The copies can drift apart. I want the generators to share one implementation of argument reading and of writing or checking a file. Each generator's command-line behaviour, exit codes and messages should stay as they are today.

Today main in the Twofish generator walks argv by hand. `--check` sets a flag. The first argument that does not start with a dash replaces the default KAVRIT_TWOFISH_VECTOR_DIR. Anything else prints "usage: ... [--check] [DIR]" and returns 2. For each VectorFile it then either compares the file against the generated text using a local readFile helper, or writes the file with an ofstream and returns 1 on a write error. The edge generator has the same parsing loop and the same readFile, word for word. Its write path also creates parent directories. That duplication is the whole problem.

I'll move both pieces into a shared tools header. readGeneratorArgs takes argc, argv and the default directory and returns an optional GeneratorArgs, so a bad command line becomes nullopt and main returns 2. writeOrCheck takes a path, the text and the check flag, and returns false either when the file is stale or when a write fails. It prints its own diagnostics, so the "differs from what the generator writes" and "cannot write" messages live in one place. That one false has to be read differently by each caller. In the Twofish loop, a failed write (not check) still returns 1, and a failed check increments stale. After that, check mode skips the per-file record count it used to skip. The edge generator keeps its separate check and write phases and its stray-file scan. It just calls writeOrCheck with a fixed true or false.

The shared helper has to keep the edge generator's create_directories on write, since its files sit in subfolders. Creating directories is harmless for the flat Twofish directory. readFile returning empty for a missing file must still count as stale. A test should confirm that `--check` on a fresh output reports nothing, that a modified or missing file is reported as stale, and that a stray flag or a second directory argument still exits with 2.